GroupFile can crash when the main configuration section has no root common directory entry. It then reads through a null string instead of returning false. A missing setting should simply mean there is no group file path, the same as when no configuration is loaded.

GroupFile takes the root directory from g_poscfg->Get for OS_CFGSECTION_MAIN and OS_CFGTAG_ROOTCOMMONDIRECTORY, and uses an empty literal when g_poscfg is null. It then checks szRoot[0] right away. If Get can return a null pointer for a missing tag, which is probably the case and still needs a check against the config class, that first check dereferences null. I will make the no-config fallback nullptr as well and test the pointer before the first character. Both "no config" and "tag absent" then go through one guard, and an empty string still fails on the szRoot[0] check. That is simpler than keeping the empty literal and adding a separate null test for Get's result.

The rest of the function does not change: the IsGroupFileName test, the length bound against OS_MAX_PATH, and the path building. Callers already treat false as "no file". A test should cover three cases: a config without the tag returns false without crashing, an empty tag value returns false, and a valid root with a valid group name builds the joined path.